When the program starts just before midnight and the start, or its synchronisation pass, runs past midnight, that night's day change never runs. The new day's trace log, the module day records and the counter reset are skipped until the following midnight. The first day change should be reckoned from the day the start began, so a midnight crossed during start-up still counts as a new day.

Today the midnight timer keeps m_lastDay empty until its first firing, then takes that firing's date as the baseline. The timer fires only once the start's pass has ended, or in the yield that lets the loop run once while the pass's notice paints. If the start began on 1 May and the pass ended after midnight, the first firing sees 2 May, records it as the baseline, and the day change for 2 May is lost. I'll let EngineTimers take the start's day up front and store it in m_lastDay. When nothing is given, it keeps falling back to the first firing's date. The day whose trace log the start opened is the right reference, so the startup code has to remember that date and expose it. Form_Load then passes it in, falling back to the engine's current date if none was recorded.

Tests should count day changes in several cases: a pass ending after midnight, a pass ending before midnight, a start after midnight (no extra change), start steps held across midnight, and a firing during the notice's yield. Each case but the start after midnight should give exactly one change for that night, and the next midnight should still give one more.